When a statement mentions a column whose spelling differs between tables (say "eMail" in one and "Email" in another), the canonical spelling is taken from a single catalog-wide lookup. It may not match the table the statement actually uses, so the rewritten SQL can name the column wrongly. The spelling should come from the tables the statement names.

Today PostgresCatalog::canonicalName only does a lookup in m_names by the lowercased name. That map holds one spelling per lowercased name, so it cannot tell "eMail" from "Email" when two tables spell the column differently. The statement rewriter's canonical() falls back to it for every name that is not an alias. The catalog has no idea which tables the statement uses, so the context has to come from the caller. I'll give canonicalName an optional list of tables. It first scans each table's columns case-insensitively and returns the first match. If none matches, it falls back to m_names. The default is empty, so other callers keep today's behaviour.

In the rewriter's constructor, after collectAliases, I walk the significant tokens of kind Word, BracketName or QuotedName. I resolve each through m_catalog.table(nameOf(token)) and keep the distinct hits in m_tables, in the order they first appear. That order decides ties, so the documentation says the first table wins. Table names themselves still fall back to m_names.

Tests should cover a join of two tables with differing column spellings, a statement that names only the second table, and a column found in no named table.